Erasing a span of a styled row is on the terminal feed's hot path. Today, once any cell in the span holds a style, every cell in the span goes through style release, even when the styled cells sit near the end. Erases should release only where needed, with results unchanged.

In RowStore::clear, for from < to, the code checks row.styled and then any_styled over cells [from, to). If both hold, it calls release_styles on all n cells. An erase to the end of a line often covers a long run of cells that are already blank. One styled cell near the tail makes the release walk the whole span. I will add first_styled next to any_styled. It scans eight cells per round with any_styled, finishes one cell at a time on cell.style, and returns n when no cell is styled. Release then starts at from + first and covers n - first cells. I could instead trim from both ends, but a forward scan is cheap and needs no second helper.

Edge cases: a span shorter than eight cells goes straight to the per-cell loop. When first == n nothing is released. The grapheme and fill passes still use the full range. A test should erase spans where the first style sits at offset 0, at offset 7, at offset 8, at the last cell, and nowhere. It should check that style references are released only for the styled cells and that every cell ends blank.